The user-change counters that are kept aside around an undo lose precision today. They are always written with one decimal, so a counter that a script set to a value such as 2.25 or 1/3 comes back as a different number after an undo. The timer state already keeps such values exactly. Counters should work the same way. Whole numbers and tenths should still read as they always have, for example "(12,3.0)", and every other finite value should read back to exactly what it was.

Right now write_timer_state uses its own static helper, format_timer_pair. The helper writes ",(id,%.1lf)", parses the number after the comma, and if that doesn't give back the value it rewrites the whole pair with %.15g, %.16g and then %.17g. write_user_change_counters has no such fallback. It just prints "(%d,%.1lf)" into a 400-byte entry, so any counter that isn't a whole number or an exact tenth gets rounded. I want both writers to share one rule. So I'm moving the number part into a locale helper, format_tenths_or_exact, placed next to format_fixed_c_locale. It tries "%.1lf" first and moves up from 15 to 17 significant digits until parse_c_locale_double reads the text back to exactly the value. If the buffer runs out, it returns the length as format_c_locale does. Separating the number from the pair also removes the strchr for the comma in the timer code.

Each caller then formats the number into a 400-byte buffer, which is enough for any finite %.1lf. It skips the entry if the number is negative or truncated, and then wraps it in its own ",(%d,%s)" or "(%d,%s)" inside a 420-byte buffer. Timers keep their isfinite check. For counters, query_number_value probably never gives a non-finite value, but I should check. The test should write and read back 3.0, 7.5, 2.25, 1/3, -0.05, 1e-300, 123456789.125 and -1e300 through write_user_change_counters and read_user_change_counters, and check the value is equal each time. It should also check that 3.0 is still written as "(12,3.0)".